The test suites convert UTF-8 strings to UTF-16 in two inconsistent ways. One helper copies each byte into a 16-bit unit, which only works for ASCII. The other, in the system-data test, properly decodes UTF-8 but is private to that file. A dictionary path or word with non-ASCII characters can therefore come out mangled. All tests should share one correct UTF-8 to UTF-16 conversion.

Today the shared core-test header defines `sysCoreTest::Wide`, which builds a `std::u16string` directly from the `std::string` iterators. That widens each byte on its own, so a temp or data directory containing non-ASCII characters turns into garbage before it reaches `SysDicUnzip` or `t_sysDict::Attach`. The system-data test avoids this with its own `Utf16` built on `ZVMultiByteToWideChar` with `ZV_CP_UTF8`, because it has to decode real Hanzi from words.txt. Having two helpers means the correct one is trapped in one file while everyone else uses the ASCII-only one.

I am not patching `Wide` in place. Instead I bring one shared conversion, `jxtest::U16`, into `sysCoreTest` with a using-declaration, delete both `Wide` and `Utf16`, and switch every caller to U16. In this file that means the `Unzip` wrapper and the two `Attach` calls. The gram-info, pinyin-list, model-text, converter and system-data tests need the same rename. U16 probably has to handle empty input and the four-byte UTF-8 of characters like U+20000, which become surrogate pairs. A test should check that an ASCII path and a Hanzi word round-trip unchanged.